When the TLS handshake with the MQTT broker fails, for example because of a wrong CA file or a certificate the broker rejects, the connection goes quiet. No lost-connection signal is emitted, so the user gets no reason for the failure, and no further attempt is ever made. The client must tell the user that the TLS connection failed and why. It must then keep retrying with the same growing backoff used for other failures, so it recovers on its own once the broker or certificates are fixed. Closing or reopening the connection must not be disturbed by any retry still waiting.

Today the network side of MqttConnection learns about failures only through libmosquitto's callbacks. onConnect reports refusals and success, and onDisconnect reports drops. onLog only saves the last error-level message into mLastLogError under mMutex, so failureText can add it to a message later. A failed TLS handshake calls neither onConnect nor onDisconnect. libmosquitto logs an "OpenSSL Error" line and its network thread stops trying. Nothing is emitted and nothing retries, so the connection sits dead with no explanation.

The only trace of the failure is that log line, so onLog has to act on it. It cannot restart anything itself, because it runs on libmosquitto's thread, and stopping that loop from inside it is not possible. I will keep the locked write of mLastLogError. Then, for messages starting with "OpenSSL Error", I call failureText(MOSQ_ERR_TLS, 0) after the lock is released, because failureText takes mMutex itself. Next I queue a lambda to the object's thread. That lambda emits connectionLost with the text and arms a QTimer::singleShot that calls a new restartAfterTlsFailure. When the timer fires, that function joins mStarter, force-stops the loop with mosquitto_loop_stop, and clears mLoopStarted under the mutex. It leaves things alone if mClosing is set and otherwise starts connectUntilDone again. I could instead teach connectUntilDone to detect the failure by polling, but the log line is the only signal libmosquitto gives, and reacting to it is simpler.

There are several edge cases. One handshake failure can log more than one OpenSSL line, so an mRestartPending flag merges them into a single emission and a single timer. The delay doubles with mTlsFailures: min(1 << min(failures, 3), MaxBackoffSeconds), which gives at most 8 seconds before the cap. A successful onConnect resets the counter on the object's thread, and open() resets it too. A timer can outlive its connection through close() or a later open(). So open() increments mSession, the timer carries the session it was armed for, and restartAfterTlsFailure does nothing when the session differs or mMosquitto is gone. mClosing is checked under the lock before the new thread starts.

Later attempts may fail with MOSQ_ERR_TLS without libmosquitto logging the OpenSSL text again. failureText consumes and clears mLastLogError. So it now keeps the last OpenSSL message in a separate mLastTlsError and falls back to it when rc is MOSQ_ERR_TLS and nothing new was logged, which keeps the reason accurate across retries. The header needs the new method and the members mSession, mRestartPending, mTlsFailures and mLastTlsError, and this file needs to include QTimer. I should probably check that close() still joins mStarter and stops the loop correctly when a restart has just replaced the thread.

A test should point the client at a broker whose certificate the configured CA does not accept. It should then assert three things: connectionLost arrives once per failure with the TLS text, further attempts follow with the backoff growing, and the reason is still given on repeat failures. It should also check that close() during a pending restart starts no new thread, and that a reopen is not restarted by the old timer. Finally, after the certificates are fixed, connected should arrive, and a failure after that should start again at the shortest delay.